When a picture is past its drawing budget, it is drawn into a reduced image and scaled up. The reduced image can never be coarser than an eighth of the part shown on each axis. On large parts that floor is expensive: a hostile picture still costs a 64th of a large area's pixels, so the budget is not kept where it matters most. The floor should stop growing once the reduced image is reasonably sized, about 32 pixels a side. Small parts should be drawn as before. The floor tests should check the new rule at every size.

The floor in the surface code is currently a fixed share, kLeastResolution: an eighth per axis, so a 64th of the pixels. DrawReduced clamps the scale between that share and the cap set by kMaxReducedPixels. At 160 pixels the floor is a 20-pixel image, which is cheap. At 1,000 pixels it is 125 pixels a side. A picture with many fills under a clip is then drawn far above what its budget allows, because the floor wins the clamp. The fixed share is the cause, so the floor has to depend on the size of the part shown. I am replacing the constant with LeastResolution(width, height). It keeps an eighth per axis, but it never asks for more than 32 pixels on the shorter side.

I prefer a cap on the floor's side length to a smaller fixed share. A smaller share would coarsen small parts that are fine today. The cap only takes effect above 256 pixels, where side/8 passes 32. Non-square areas probably need the shorter side to set the limit, so the longer side keeps proportion. The tests here only draw square destinations, though. Callers outside the surface code also need updating: the reduced-drawing test compares drawn.resolution against the floor and must compute it per destination. The comments on DrawReduced and kMaxReducedPixels mention kLeastResolution and its 1/64 share, so they need rewording too.

In this test file, kFloor and its name both describe the old eighth-per-axis rule. I'll add a helper, FloorSide(side), equal to min(side / 8.0, 32.0). The first test then checks that the kept image's width and height are each at least FloorSide(side), and I'll rename it to speak of "the floor" generally.

The blur allowance in the ink-spill test needs more care. It was 2 / kFloor, a constant 16 pixels of the destination. The allowance stays at two reduced pixels, but a reduced pixel now covers side / FloorSide(side) destination pixels. So blur has to be computed per side inside the loop, giving 16 at 160 and 63 at 1,000. The test should pin down that no reduced drawing inks beyond the exact drawing's ink by more than that per-size blur, at both sizes.